The context menu entries in the order balances window are registered under the opaque names "B1", "B2" and "F1". The member that holds the price entry is also called F1. These names say nothing about what each entry does. The same kind of short or mangled names appear across the other menus and main-window widgets. Entries and widgets should carry names that describe their purpose, so the code is readable and lookups by object name make sense.

In the constructor, the "popbakiye" context menu gets three entries named "B1" (Bakiyeyi Sil), "B2" (Bakiye Değiştir) and "F1" (Fiyat Değiştir). The F1 entry is kept in a member so that setUp can make it visible when kind == 2; the constructor hides it. Nothing in these names tells a reader which action is which. "B1" also collides in spirit with the stock list's "B1", which means something else entirely. I'm renaming the entries to deleteBalanceEntry, changeBalanceEntry and changePriceEntry. The member also becomes changePriceEntry, so the field and its object name match. This follows the *Entry convention used in the other context menus being renamed alongside it.

The captions, the handlers, the separators and the visibility logic stay exactly as they are. Only identifiers change. I'm keeping the menu's own name "popbakiye" for now; that is a separate decision. The member declaration in the header has to be renamed in step with this. I should also search the project for any lookup by the old object names, such as findChild or style sheets, and update or drop it, because a leftover lookup would fail silently. A test should confirm the menu still has its three entries under the new names, in the same order, with changePriceEntry hidden by default and shown once setUp runs with kind == 2.